The program can save a puzzle to a file but cannot open one again. I want to load a saved puzzle file and get back the board, the class, the serial and whether the answer is known. A file that is the wrong size, cannot be read, or holds values this program could never have written has to be refused with the load-failure message, and it must not disturb the puzzle currently on the board.

Today this header has only the write side: encodePuzzleFile fills a kPuzzleFileBytes array (1352 bytes) from a header and a record, and there is a save-failure text. The load-failure string sits as a file-local constant in another source, so the load path has nothing to decode with. I'll add a pure decoder that works over a byte pointer and size, and put a file-reading wrapper on top of it. Keeping the decoder separate from file I/O lets tests feed it byte buffers directly. I'll also move kLoadFailedText next to kSaveFailedText so both messages are declared in one place.

The core decision is how strict to be. The board display, the menu and the solver all assume in-range values, so I accept only what encodePuzzleFile could have produced: exact size, headerSize 32, finished and every open flag 0 or 1, class 0..8, answers and values 0..9, clue answers 1..9, and answerKnown 0 or 1. candidateNumbers and the serial go through unchecked, because every number is a valid candidate list as typed and every serial prints. Reserved header bytes are kept as read. Validation happens before anything is written, so on failure header and record stay untouched.

The reader returns an int with distinct results: read, unreadable (no regular file opened and read), wrong size, and bad values. Tests should pin down that a file we encode decodes back identically, that each size off by one is rejected, that each field just outside its range is rejected, that the outputs stay unchanged on every failure, and that any candidate number or serial is accepted.